A window restored from saved bounds can end up with its title bar or borders off-screen. Today only its inside is fitted to the screen, so a window saved at full screen size, or near an edge, spills past it. The whole frame should fit on the screen, with the inside kept at least the minimum size.

Today PlacedOnScreen caps the window's size at the screen's usable area and moves the bounds onto the screen it overlaps most. Those bounds describe the inside only, and the window manager then adds a title bar and borders around them. So a window as large as the screen, or pushed against an edge, gets its frame pushed past that edge. PlaceOnScreen in the layout code already deals with this by shrinking the room by the frame. The placement here needs the same idea, so I'm giving PlacedOnScreen a QMargins frame: the size cap becomes the screen shrunk by the frame, and the frame rectangle, not the inside, is what gets moved onto the screen.

I'm passing the margins in, not measuring them here, so the function stays pure and easy to test. Callers get them from FrameMargins. Before the window is shown, that uses another shown window's frame, or falls back to an allowance. Every caller of PlacedOnScreen needs updating. The minimum still wins over the cap on a tiny screen. With no screens, `wanted` stands unchanged. Tests should pin down four things: a screen-sized request shrinks by the frame, a window at the right edge moves so its right border fits, a window at the top moves down so the title bar shows, and a zero frame keeps the old behaviour.